Undo and redo rebuild the display screens from the scheme, and in doing so they throw away where the operator had put them. A screen the operator hid comes back visible, and one moved away for backstage play jumps back home. Where screens sit is not part of the scheme, so stepping through history should leave every surviving screen hidden or away exactly as it was.

In Widget::stepHistory I commit the pending edit, remember the selected node path, and call the Prodoc step, which rebuilds the windows from the stored scheme. After that I only restore the selection, title and undo/redo state. The hidden flag and the backstage flag and offset are runtime placement, not scheme data, so the rebuild resets them. Saving them into the scheme would be wrong, because it would make placement undoable and dirty the document. So I snapshot them per window name just before the step: hidden from m_displays->isHidden, window->backstage, and m_displays->backstageOffset. Afterwards I walk the new windows and reapply by name. A name that no longer exists after the step is just skipped. Backstage goes back through placeSurface with the saved offset, so the play windows move with the screen. Hidden goes back through setHidden on the set, and I also hide the MainPlayBKLabel from screenOf, which might be null. If the step fails I return before reapplying anything.

I need tests for two cases. In the first, a hidden screen stays hidden after an undo of a resize, the hide button still reads "winshow", and toggling it shows the screen again. In the second, a screen moved backstage stays shifted after an undo of a rename, and the button text holds.